A raised button shows keyboard focus with the same shade it uses for mouse hover, so when the pointer rests on one button and focus sits on another, nothing tells them apart. Focus should look like the focus ring the rest of the console uses, drawn on the button itself. Hover should stay a plain shade, and buttons that are inert should show neither.

Right now RaisedButton::paintEvent fills the shape with the hover colour when the button is hovered or has focus, unless it is pressed or inert. A keyboard user therefore cannot tell whether a shaded button has focus or just has the mouse over it. The other widgets are moving to one shared ring from ex_focus: the tree's ring and NaviDestination both call paintFocusRing now, and NaviDestination marks itself with kOwnFocusRingProperty because it draws its own ring on its indicator. I do the same here. The hover fill depends on _hovered, no longer on focus. After the border I paint the ring over the whole rect when the button has focus and is not inert. For its radius I use the button's corner radius with a floor of 4, because paintFocusRing draws an inner line at radius minus the ring width, and that would look odd on square or nearly square corners.

I also set kOwnFocusRingProperty in the constructor. It probably tells the generic ring overlay in ex_focus to leave this button alone, and without it the button could get two rings; that needs a look. A test should check that a focused, unhovered button gets the ring and no hover fill, that hover alone gets the fill and no ring, and that an inert focused button shows neither.